The output size limit ("fs") is checked only once per read loop, against the first output's current file position. So the file can grow past the limit. Also, packets the muxer holds back to interleave are not counted. The limit should be exact: a packet that would take the first output past it is not written and the run ends. If a picture or sound stream ends up with no packet at all, that should be an error, not a silent loss.

Today `transcode()` asks `avio_seek(pb, 0, SEEK_CUR)` on the first output before reading each packet and stops once that reaches `limit_filesize`. Two things go wrong. One input packet can become several output packets after the bitstream filters, and all of them are written, so the file overshoots. Also, `av_interleaved_write_frame` keeps packets queued, so the position lags behind what has been handed to the muxer. I want the check to sit where each packet is actually written, in `write_output_packet`, and only for the first output's context. I count "written" as the larger of the file position and a running total of what I have handed over, add the packet's size, and refuse the packet if the sum exceeds the limit. Once it is refused, a sticky flag makes every later packet refused too, and the read loop breaks on that flag instead of polling the position itself. A limit of 0, or no outputs, means no limit.

Stopping by size can leave a video or audio stream empty, for example when a tiny limit is filled by the header and the first video packets. So I count packets per output stream. After the run, if the limit was hit and the run was not broken off, any video or audio stream with zero packets raises an error. Subtitle streams may stay empty. Tests should pin down that the file never exceeds the limit (the header included), that the run stops at the first packet that doesn't fit, and that a very small limit produces the new error naming the stream.